The menu's quit button under the lock has its own hold time of 2000 ms. The comment says it should match the games' keys, but nothing keeps the two in step. If the games' hold time changes, 終了 would feel different from every other held key. It should always use the same hold as the games.

Today the menu header declares kQuitHoldMilliseconds as a literal 2000. The comment beside it says 終了 acts only when held this long, "as the games' keys do". So the link to the games is only a promise in a comment. The games' hold duration probably lives in key_hold.h as KeyHold::kHoldMilliseconds. I want the menu constant defined from that value, so there is one source of truth. I'll keep the menu's own name, because callers and tests probably already refer to MenuWindow::kQuitHoldMilliseconds. It stays an int constexpr through a static_cast, since the KeyHold constant may not be an int. The header also includes <QTimer>, which it doesn't seem to need here any more, so I drop that include and add key_hold.h.

The cast deserves a look. If kHoldMilliseconds is floating-point or a wider type, the value must still fit and round sensibly; a fractional value would be truncated. A test should assert that MenuWindow::kQuitHoldMilliseconds equals KeyHold::kHoldMilliseconds, not a hard-coded 2000. That way the coupling is what gets pinned. Any .cpp file that used QTimer through this header now needs its own include, which I still have to check.